The collector load benchmark reports misleading memory numbers. The streamed load and the whole-body load run one after the other in the same process, so whatever the first leaves in the allocator can be reused by the second, and its peak memory looks smaller than it is; trimming the heap between loads does not fully undo this. The zero-bomb case has the same issue across its iterations and reports only the worst time. I want every load measured from the same starting heap, and the bomb report to give the average time and the absolute peak alongside the worst case and the amount beyond the file size.

Today `LoadOnce` builds a collector, loads the saved log from a stream, and records the wall time, the peak over resident, and the resident after loading. It then calls `malloc_trim(0)` and returns. `BM_LoadBesideInflate` calls it twice per iteration: once with a whole limit of 0 (streamed) and once with `1 << 30` (whole-body). The second load starts on a heap the first has already grown. `malloc_trim` gives back only what the allocator is willing to release, so arenas and fragments stay mapped. Pages the second load reuses do not raise the peak, which means its peak is understated and the two paths cannot be compared fairly. `BM_ZeroBombRefused` has the same problem across its 20 iterations. It also keeps only the maximum time, and says nothing of the typical cost.

The cleanest way to get the same starting heap each time is to run each load in a forked child. The child inherits the parent's state, including the saved log and `gMessages`, and exits after one load, so nothing carries over. I will add a small `InChild<R>` helper. It creates a pipe, forks, runs the callable in the child, writes the result struct raw into the pipe and calls `_exit(0)`. The parent reads `sizeof r` bytes and waits for the child. I use `_exit` so the child does not run atexit handlers or the benchmark library's teardown, and does not flush stdio buffers it shares with the parent. A separate binary per load would also isolate the heap, but it would need the saved log rebuilt or passed in, which is far more machinery than a fork.

Because the result crosses a pipe as bytes, it has to be a plain struct. `LoadOutcome` wraps the existing `Load` with an `ok` flag. I cannot call `state.SkipWithError` from the child, so the parent checks `ok` for both loads and skips with "load lost messages" if either failed. For the bomb, a `Refusal` struct carries the seconds, the peak, a `damaged` flag, and the error in a fixed 64-byte buffer filled with `snprintf`. A `std::string` cannot cross the pipe, and truncating a long message is acceptable for a printout.

The failure paths need care. If `pipe` fails, or the child dies and the read comes back short, the parent returns a value-initialised `R{}`. Then `ok` and `damaged` are false, and the benchmark reports an error instead of silently recording zeros. That is the behaviour I want. Capturing `wholeLimit` by value and `path` by reference is fine, because the child gets its own copy of the parent's memory. The child's worker threads are created after the fork, so they are not a problem. The parent probably has no other threads running at fork time, but I should confirm that for the benchmark runner.

The bomb report will now track a running total next to the maximum. It will print the average, computed as total over `state.iterations()`, the maximum against the 10 ms target, the absolute peak, and the peak beyond the file size against the 1 MB target. The counters stay `refused_ms` (the max) and `peak_beyond_file_MB`. `SetIterationTime` is still fed from each child's own time, so the fork overhead is not counted. The module header comment should say that each load runs in its own child and explain why.

This matters now because the reader's limits are changing. The whole-body room ratio and minimum are being reduced, and a compressed body that does not start with a message is to be refused from a 64 KB prefix. Honest per-path peaks and a typical refusal time are what show whether those changes pay off. When I check the result, I expect the whole-body and streamed peaks to stay stable no matter which load runs first, and a bomb refusal to show a small average and a peak close to the file size.